The sorted contact list and the store's case-insensitive name order are meant to follow exactly the same rules: the root collation at secondary strength, so case is ignored, accents count, and each script sorts by its own alphabet. Today each side opens and configures its own ICU collator. The list code also has its own copy of the ASCII lowercasing. If one copy is ever tuned and the other is not, the list order and the database order quietly drift apart. I want one definition of the name order that both use, with behaviour unchanged.

Right now this file has `listCollator()`, a function-local static that opens the root collator, sets `UCOL_SECONDARY` and throws `AppError` if ICU fails. Its comment says it is "the same rules as the store's NOCASE". The store's `NoCaseCollator` does the same setup separately in its constructor and keeps its own `unique_ptr`. The two agree only by convention. `asciiNoCase` likewise lowercases 'A'..'Z' by hand, which is a rule that probably lives elsewhere in the store too.

My plan is to move the collator into the store as one accessor, `nameOrderCollator()`, which returns a `const UCollator&` built once, and have both sides use it. `NoCaseCollator` then keeps a reference and builds its primary table from that collator. This file drops `listCollator()` and takes the address of the shared one, both for `CollationPrefixMaker` (which clones it) and for `collationSort`.

I prefer sharing one instance over cloning it everywhere. ICU allows concurrent compare calls on one collator, and only attribute changes are unsafe; those happen once, inside the initializer. The helper thread in `collationSort` still gets its own clone, as before. I considered passing a mutable pointer, but a const reference makes it clear nobody may reconfigure the shared collator. So `prefixOf` and the `makePrefixes` lambda change to take `const UCollator*`. I still need to check that every ICU call they make accepts a const collator. For the ASCII comparison I use the shared `asciiLower` from the store's ASCII-case header, so the lowercasing rule also has one home.

On edge cases: the shared initializer checks for a null collator as well as `U_FAILURE`, and throws. The old `NoCaseCollator` instead reported a failure through `valid()`. Any caller that relied on `valid()` needs a look, since a failure now surfaces as an `AppError` the first time the collator is used. `asciiNoCase` must still fold only ASCII capitals and leave bytes at or above 0x80 alone. It must still treat the shorter text as smaller when it is a prefix of the other, and `asciiLower` has to match the old arithmetic exactly. The declaration of `nameOrderCollator()` probably goes in `textrules.h`, which this file already includes.

A test should check that sorting a mixed list (upper and lower case, accented letters, more than one script) with `collationSort` gives the same order as the store's NOCASE ordering. It should cover a list long enough to use the helper thread and one that is not. `asciiNoCase` should keep its results for mixed-case ASCII, equal prefixes and non-ASCII bytes.